Deleting the entries named in a list is slow for lists that name many files in one directory. Before each entry is deleted, every directory level on its way is checked again for a junction or symbolic link. These checks alone make more system calls than the deletions, and they are repeated on every pass. Entries that share directories should not make us read the same levels over and over. A link on the way must still stop the deletion: a sibling whose name merely begins like a checked one, or a link made while the passes run, must still be caught.

Today `PassesThroughLink` walks the full path from `prefixLength` onward. At each separator it copies the part before it and calls `GetFileAttributesA`, and it stops with 1 as soon as a level carries `FILE_ATTRIBUTE_REPARSE_POINT`. Nothing is remembered between entries. A list of files in `a\b` therefore reads "a" and "a\b" for every file, and does it again in every pass of `DeleteListedEntries`. Those repeated reads are where the cost comes from.

I plan to remember only the levels of the last entry that turned out to be plain directories, as a path prefix kept in a static buffer with its length. The next entry compares itself character by character with that prefix and reads only the levels at or after the first difference. I could keep a set of every level checked during the run, but that widens the window in which someone else could replace a checked directory. Remembering one prefix fits the way lists are written, with one directory's entries together, and keeps the state small. A deletion never changes the levels of the entry it deletes, so only an outside process could make a link there. I forget the prefix at the start of every pass, so a link that existed when the pass began is always found. I also forget it whenever a link is found.

The stored length runs up to and including the separator after the last checked level, and that is what makes the comparison sound. After "a\b\f.txt" the stored prefix is "a\b\". For "a\bc\victim.txt" the match stops at 'c' against '\'. The separator after "a" falls inside the match, but the one after "a\bc" does not, so "a\bc" is read. The same holds the other way round, for "c\b" after "c\bc\", and for an entry at the top, where the stored length is just `prefixLength`. Forward slashes work because `IsSeparator` treats both kinds alike and the stored prefix keeps the characters as written. A change of slash style or of letter case only makes the match shorter, which costs extra reads but misses nothing. A level whose attributes cannot be read, for example because it does not exist yet, must not count as plain, since it could become a link before the next entry. Once such a level appears, the stored prefix stops growing, even though deeper levels are still checked.

The simulated host needs two helpers for the tests. The first is a hook that runs before each program call, to play another process acting in the middle of the run. The second is a way to take a tree away without recording a deletion. I add `SimBeforeEachCall`, cleared by `SimReset`, and `SimRemoveTree`, which throws when nothing is at the path.

The tests should pin down several things. Shared prefixes must still stop at a link in these cases: a sibling whose name starts with the checked one, with backslashes and with forward slashes; a link one level below the checked ones; a link after a top-level entry; and a link whose name is a prefix of the checked one. In each case the victim survives and exactly one deletion happens. A call-count test should show that three files in `a\b` plus one held file cost (2 + 4) + (2 + 1) `GetFileAttributesA` calls over two passes. The extra one per entry is probably a read made elsewhere in the deletion path, and I still need to confirm where it comes from.

The last test makes a link while the run is going. One case puts it before `DeleteFileA`, at a level that did not exist for the previous entry. The other puts it before `RewindStream`, at a level read in the previous pass. In both the hook must actually fire, and the file outside the program directory must survive.